The hook for injecting the content writer into config saving is tied to C++ output streams, so a writer can't cleanly report that an individual write failed. It should hand writers a plain byte destination that reports success, and a failed or short save must still leave the old file untouched.

Right now `save_config_file` accepts a `ConfigWriter` that receives a `std::ostream&` and the serialized bytes. The test fakes a disk that fills up with `out.write` of 1000 bytes and `false`. It fakes a writer that quietly loses data with `out.write` of 7000 bytes and `true`. Each fake needs a `reinterpret_cast` to `const char*`. With an ostream, a failed write only shows up in stream state that the writer has to remember to check. That pulls iostream details into the injection point. I'd rather give the writer a callable sink that takes a span of bytes and returns whether the write succeeded. The fakes then just write `bytes.first(n)` and return the sink's answer or `false`.

The short-write case matters. Its writer can report success because the sink accepted what it was given, yet the output is incomplete. So the saver itself probably has to check that the full length arrived and not trust the writer's return value. The save signature, its default writer and any other callers or tests that use `ConfigWriter` still need a look. The test should pin down that, for both writers, the result is a failure and the old file stays byte-for-byte identical.